When a project sits in a folder whose name has 8-bit (non-UTF-8) bytes, its file shows up in the file list, but nothing checks how that row is drawn. The file does exist, so its row must look like any present file and must not be marked as missing. Otherwise users would think their form is gone.

The ProjectInAnEightBitFolderKeepsItsBytes test already checks several things after opening a project under a Latin-1 folder: the listed file names keep their raw bytes, the status line shows the escaped path, and state.lastDirectory is the raw folder. It does not check the missing-file marking. That marking is probably decided when the cell data is set, by checking whether the file exists on disk. If that check ever builds the path from a converted display name instead of the raw bytes, an existing file would be flagged. The marking code that does this still needs a look.

I want the test to read what the renderers would draw, not a model column. So I take column 0 and the first row, run gtk_tree_view_column_cell_set_cell_data, and walk the column's cells. A text renderer must not have foreground-set. Any other renderer, probably a warning icon, must not be visible. I start the flag as TRUE so that a property read that fails cannot pass by accident. The test then frees the cell list.